Reading or changing one value in the INI settings file means going over the whole file: values come back through QSettings, and every edit builds a complete new copy of the file in memory and writes it out in full. For files that have grown large this is slow and heavy, and most of the bytes never change. I want to read a single key's value exactly as QSettings would, or hand back QSettings when it alone can tell. I also want a change described as small edits at known positions, so the store can write the file without first building all of it.

Today the plain-form check in IsPlainIni rejects content with control characters, then passes each trimmed line through IsPlainLine, tracking section names as it goes. SetIniValue walks every line through ValueEdit and returns the whole new content. Neither keeps any record of where a section or a key sits. So each read or write starts again from the first byte, and the store has nothing to work from except the full result.

I will make one scan that records, for plain content only, each section's name and where the next header begins. For each key line it will keep the section index (minus one before any header), the trimmed name, the line's span including its line feed, and the value's span after the first "=". IsPlainIni then becomes a question of whether that scan succeeds. That leaves a single definition of the plain form. The layout holds only positions, so it must always be used together with the content it was made from.

Setting a value produces splices in the order of the content. I could have had the store keep calling SetIniValue, but that builds the whole file in memory. Splices let the store copy untouched ranges of the current bytes straight into the scratch file and read back only the bytes near each change. SetIniValue stays as the reference behaviour. The splices must reproduce it exactly. The first line of a matching key becomes the new line and later ones become empty. A missing key goes at the end of its section, with a line feed added first when that position is the end of a file lacking one. A missing section is added after a blank line. When the file lacks a final line feed and no splice reaches the end, one more splice adds it.

Reading is the subtle part, because it must agree with QSettings or give up. The value ends at the first ";" outside quotes, with a backslash skipping the next byte. Leading blanks are dropped. Trailing blanks are cut only when nothing was quoted and the value does not end inside an escape, and never from text that came from an escape or a closing quote. The standard letter escapes resolve, "\x" takes hex digits and an octal digit takes further octal digits, and any other escaped character is dropped. I give up, and return nothing, when there is a comma outside quotes (a list), invalid UTF-8, a byte order mark inside a non-ASCII run, a value starting with "@" other than "@@" (which loses one "@"), or the "General" section. An absent section or key reads as empty. Of duplicate keys, the last one wins.

The store also has to change. It needs to stamp the file so it can tell whether the file was rewritten or replaced, and to write the scratch file from splices. That side can probably drop its whole-file read helper, but it needs a careful look to make sure nothing else still relies on it.

The tests should pin a set of hand-edited rows against what QSettings actually reads back: blanks around a value, a trailing comment, quoted semicolons, hex, octal and unknown escapes, a trailing escaped tab, UTF-8 with an escaped quote, a duplicated key, and "@@". They should also pin the rows that must come back as nothing: a list, a "@Variant" value, and an invalid byte. Every round-tripped value should read back through the layout as well. Wherever the content scans as plain, applying the splices must equal what SetIniValue produces, including a new case where a later duplicate of the key has no final line feed.